Archives are named after the UTC second in which they are published. An archive taken right after another one can therefore get the same second, or even an earlier-sorting name, in its name than the archive it follows. Callers need a way to guarantee that a new archive's name is strictly later than that of a given earlier archive, so that ordering by name and by time stays correct.

Right now write_archive writes the zip under a temporary name. It then loops on Clock::now(), builds archive_name(kind, now), and tries rename_no_replace. If the name is taken, it waits for the next second. That only prevents overwriting. If the earlier archive was taken in second S and its file has already moved, or has a different kind or name, nothing stops the new one from also being stamped S. Then `taken_at` ties, and the listing order falls back to kind and name instead of true sequence.

I'll add an optional `after` time point, defaulted to nullopt so existing callers are unchanged. Inside the loop, I compare the floored seconds of now and `after`. While they match, I call sleep_to_next_second and retry. Checking inside the loop, not once beforehand, keeps the test next to the moment the name is chosen.

This only handles the case where the clock still shows the second of `after`. Callers that chain backups need to pass the earlier archive's time, so I still need to check them. Tests should pin down two things. With `after` in the current second, the published `taken_at` falls in a later second. With `after` omitted, behaviour stays the same.